Releasing an object that becomes a cycle-collection candidate can currently need memory to record it in the candidate list, on a path that must not throw. Candidates should be recorded without allocating. This matters more now that the collector can raise an error mid-collection and must keep candidates for the next run.

Today each object carries a `gcIndex_`, its place in the candidate list. That points to an indexed, probably growable container. `becomeCandidate()` is `noexcept`, so if adding an entry has to grow that container and allocation fails, the program terminates instead of reporting anything. I want the list to be intrusive. Each object gets `gcPrev_` and `gcNext_`, and joining or leaving the list is just relinking two neighbours. I could reserve capacity up front, but the container would still have to grow at some point. The cost is that two pointers replace a `uint32_t` in every object, which I accept. A new `CandidateList` needs friend access to those fields.

The list code has to handle unlinking the head, the tail and a sole element. It must also clear the pointers when an object leaves, so a freed object cannot leave a dangling neighbour. `collectCycles` can now raise "names a reference it does not count" while counting. When that happens the candidates must stay linked for the next collection, so an exception partway through cannot leave the list half-walked. The tests should show that a candidate which is raised again, or freed, leaves the list intact. The renamer cases should report an error without freeing anything that is still held.